The connections command's batch mode reads each line of FILE whole, with no upper bound. A file that is not really a query list, such as a binary blob or a log with no newlines, can therefore pull an arbitrarily large "line" into memory before it is rejected. Such a line should instead get a per-line JSON error that says it is too long to be a query, and the run should go on with the next line. Output for good lines, blank lines and malformed lines should not change. The line-reading and query-splitting rules should also be unit-testable rather than buried in the command.

Right now `runConnections` checks the batch path with `std::filesystem::is_directory` and reports `EISDIR` if it is a directory. It then opens an `ifstream` and loops with `std::getline`. Blank lines and lone `"\r"` lines are skipped. Every other line goes to `desparteInterogarea`, a helper in the file's anonymous namespace. That helper strips a trailing CR, requires exactly two tabs, and parses the third field with `parseIsoDate`. `std::getline` has no cap, so a single enormous line is buffered in full before it fails to split. The splitting rules also live in an anonymous namespace, so they can only be exercised through the whole command.

I plan to move the batch-line handling into its own unit under cli, included here as `batch_line.h`. It will have a bounded line reader that returns the text plus a `tooLong` flag, a `parseBatchLine` that yields `from`, `to` and `date` or nothing, a `kMaxBatchLine` limit, and `batchFileProblem` to replace the inline directory check. I could instead bolt a length check onto the existing `getline` loop, but that would still read the whole line first. Only a reader that stops at the limit avoids the memory growth. `batchFileProblem` returns a message string in place of `strerror(EISDIR)`, so it can probably report other unusable paths too. What it actually rejects needs a look when I write it.

In the loop, I build the `"line N: "` prefix once per line and reuse it for every error and for `cautare->ruleaza`. The counter increments before the blank-line skip, the same as the old `for` loop, so line numbers stay the same. A too-long line gets its own error text naming the limit and is never parsed. The reader has to throw away the rest of that line so the next physical line is numbered and parsed correctly. That is the edge I most want to get right. A trailing CR has to be stripped by the reader or the parser, as the old helper did. A line exactly at the limit must still count as normal.

Tests should cover the parser on its own: exactly two tabs, a trailing CR, a third tab, a missing tab, and a bad date. They should cover the reader with a line just under, at, and over the limit, and with a final line that has no newline. For the command, one check should confirm that a too-long line produces the error JSON and the following line still runs with the right number. Another should confirm that a directory still gives exit code 1.